The CUPS print system hangs for a long time when the server is slow or unreachable. Each question opens its own default connection, and a down server's "no default" or missing queue looks like a real absence. We want one connection whose requests are bounded to a few seconds. Start-up should cost few requests. Opening a printer or reading its settings should report the server as unavailable instead of claiming the printer is missing.

Today every call goes through CUPS_HTTP_DEFAULT. The printers() list builds a DestList from cupsGetDests2. defaultPrinter() asks cupsGetNamedDest and, when that returns nothing, fetches the whole list again just to tell "no default" apart from "server down". Each of these is a fresh request with libcups' own long waits. The destination that the default lookup returns is thrown away, so opening the printer fetches it again. I want a shared session object holding one connection with a short timeout, created in the constructor. The password callback is installed there too. The session is a shared_ptr because handles built by openPrinter must keep it alive after the system is gone, which is why CupsPrinterHandle now takes it. Keeping defaultDest_ lets openPrinter reuse the dest instead of asking again. Caching lastDefault_ lets userDefaultPrinterName answer from that lookup without a fourth request.

Edge cases: the session may have no connection, so I add unavailable(), which answers with SERVICE_UNAVAILABLE and the server's unavailable text. Queue-list failures should mark the session failed. Tests should pin the request count at start-up, and should check that a dead server throws from openPrinter and documentSettings and does not return null.